The VST3 plug-in, the other plug-in formats and the VST2 Dravo effect each spell out on their own how a new instance starts its bank from the stored defaults and how a parameter change is written back into the presets. The copies can drift apart. Every format should behave the same way, from one shared definition.

The Vst3Plugin constructor does its own startup work. It calls takeDefaultRecord, snapshots the bank, lets StoredPresets::applyDefaults overwrite it and replaces the bank if anything was stored, then selects preset 0. setParameter, once model.set accepts a value, computes index(p). It writes to every record when sameInEveryPreset(p) holds, and writes to the current record unless a preset is loading. Plugin::init and Plugin::setParameter repeat both sequences line for line. Dravo does the same through loadDefaults, setParameterAllPresets and isLoadingPreset. I'll move the startup sequence into StoredPresets::startBank(ProgramStore&) and the write-back into ProgramStore::keepParameter(Param, float). Each call site then becomes a single call.

ProgramStore owns both the records and the loading flag, so it is the natural home for the write-back. startBank touches both the preferences and the store, which is why it sits in StoredPresets. The ordering must stay as it is now. The all-presets write goes first, and the current-record write is skipped while a preset loads. The headers need new includes. Dravo needs a look to be sure its own loadDefaults and setPresetNo path means the same as the store calls. Tests should check that a new instance picks up the stored default bank and preset. They should also check that shared parameters reach all records, and that values set during a preset load leave the current record unchanged.